At quit the calculator overwrites its state files ("Settings", "Memory") with no regard for whether another program changed them since they were read at start-up, so those edits are silently lost. Such a changed file should be left alone, and what the calculator had should be kept beside it.

Today the state-file code remembers only one thing per file: whether a file that could not be set aside at start-up is held back. writeStateFile replaces any other file at quit unconditionally. The fix belongs mostly in writeTextFile. It is gaining an optional known stamp: it replaces the file only while the path still names what was read, and otherwise writes the bytes under a "kept" name beside it. The state-file side then only needs to record a stamp per file when reading and pass it in when writing. That beats comparing contents here, and it shares the check with the tape file. The setAsideName helper folds into besideName.

Edge cases: after a set-aside the known stamp is "none there", so a file that shows up by quit counts as another writer's. clearHeldStateFiles must also forget the stamps. The header comment needs updating to match. Tests should check that an external edit between read and quit leaves the file intact and produces a ".kept-" sibling, and that an untouched file is still replaced.